The reliability and builder tests each have their own point-fixture helpers. One set lives in the reliability support header and another in the builder test support header, and each has its own accessor wrapper and point struct. This duplicates test plumbing and makes each suite set points up differently. The test suites should share one point fixture and one way of writing values, so fixes and new value kinds only have to be made once.

Right now the found-faults test pulls `TestAccessor` from `reliability`. It writes straight into fields of the wrapped point, such as `point.point.unsignedInteger[0]`, `point.point.color[0]` and `point.point.real[0]`. The other suites do the same thing with `reliability` or `builder_test`, using either `TestPoint::Set` or raw arrays. Because the accessor only wraps a point, some loops have to keep a separate accessor around and copy the point into it. I want the shared `orv::TestSupport` fixture to be used everywhere. It comes from `tests/support/TestClouds.h`, and its `PointRecord` appears to be both the point data and the `IPointDataAccessor`, since it goes straight to `AddPointData`. Values get written through a free `Put(record, index, value)` that overloads on the value's type. That way the type picks the component, and the test no longer has to name an array.

In this file I switch the include and the namespace. The builder factory header now has to be included directly, because the old support header probably brought it in. `TestAccessor` becomes `PointRecord`, the position is set directly, and the three values go through `Put`. I need to be careful with the integer constant. With `std::uint64_t{...}` the type is explicitly 64-bit unsigned, so overload resolution chooses the unsigned slot and not a signed one. The `0.5 * k` value is a double and goes to the real slot. The test's meaning stays the same: three points with a colour key registered too wide must not make the host read past the slot. It should still fail or crash on the faulty code.